Replacing the firewall's INPUT rules, or its INPUT and OUTPUT rules from a kernel rule list, is slow. It runs the package check, the filter-table listing, and the rule restore strictly one after another, even though none of them needs another's result to start. I want those independent programs to run side by side so that an apply finishes sooner. Callers must see no other difference: the same return values, the same log lines, the "not installed" handling, and the rollback when applying or saving fails. A partly delivered rule set must never be committed.

Today `FWSetRule` and `KVFWKrnInfoSet_Lnx` each repeat the same sequence. First `FWGetStatus(2)` runs `fwcontrol pkgcheck`. Then the commands are checked with `fw_commands_fit`, and the firewall is started if it is stopped. Next `fw_snapshot_rules` runs `iptables-save -t filter`, and `fw_apply_chains` feeds `iptables-restore --noflush`. Finally `FWSave` runs. Every program is spawned and waited for before the next one begins. Pkgcheck, the listing and the restore process do not depend on each other. The restore in particular reads nothing of the firewall until its input arrives. So the wall time is the sum of three process lifetimes when it could be close to the longest one.

My plan is a small object, `FwApplyRun`, that starts all three at construction and collects each result only when asked. `installed()` waits on pkgcheck and logs the way `FWGetStatus` does. I'll move that logging into a shared helper so the debug line stays identical. `snapshot()` reads the listing through a pipe, bounded by `kSnapshotMax`. It closes the read end before waiting, so an over-long listing gets SIGPIPE instead of blocking the wait. `restore()` sends the input, closes it, waits, and reads the start of stderr. The shared sequence then moves into one function, `fw_replace_chains`, returning done, not installed or failed. Each caller keeps its own log level and return codes. The alternative of threading each existing blocking call would keep the structure but add threads for no gain, since the processes already run concurrently once spawned.

The restore is the delicate part. It must not commit anything it was not fully given. Its input goes over a Unix socketpair sent with `MSG_NOSIGNAL`, so a restore that exits early makes `send` fail rather than raising SIGPIPE in the agent. If sending falls short, I kill it before closing its input, so it never sees the final COMMIT. The destructor kills whatever was not consumed for the same reason. That covers the not-installed path, an early failure of the fit check, and a failed snapshot. Stderr goes to a memfd, so the error text can be read after the wait with `pread`, capped at `kToolErrorMax`, without draining another pipe concurrently.

The rollback condition changes. Before, any apply failure restored the snapshot. Now `restore()` passes through run_tool's meanings: -1 means refused or not run, so nothing changed, and 0 means ended by a signal, so a commit is uncertain. I put the snapshot back only for 0. A failed `FWSave` still puts it back, and a stopped firewall is still stopped again afterwards.

Other pieces have to change with this. The fwcontrol and iptables-save invocations become argv vectors, `control_argv` and `save_argv`, and the `line_of` helper rebuilds the command text for the existing log message. The header needs `core/toolrun.h` for `ToolProcess`. I still need to confirm that `start` accepts stdin, stdout and stderr descriptors and that `kill`, `wait` and `running` behave as I assume. `fw_apply_chains` splits out `log_commands` and `log_refusal` so the new path logs refusals exactly as before. Both callers drop their own installed check and their inline rollback.

Tests should pin down several cases. A not-installed result must return the caller's old value and leave the rules untouched even though the restore was started. An over-long listing must fail the snapshot without hanging. A refused restore must log the failing line and must not re-apply the snapshot. A restore killed mid-input must not change the table. A save failure must restore the snapshot and return a stopped firewall to stopped. And a successful run must return 1 and `in + out` respectively.